The sources do not follow one consistent layout. Some lines run past the project's line length, the trailing comments on member and field declarations start in different columns, constructor initializer lists and lambdas wrap in different ways, and short inline functions are written on one line in some headers but not in others. Running the formatter over the tree would therefore rewrite many files, and those unrelated edits would clutter every real change. I want every source file to already match the formatter's output, with no change in behaviour.

The search file is the clearest case. In `RunPass`, the line that computes `hash` from `classSpecHash_` and `specHashes_` is too long. The `Search` constructor breaks its initializer list at different points than the formatter chooses. The comments after `byMembers_`, `passSpecs_` and `candidates_` are aligned to each other but not to the `classSpecHash_` comment just above them. The `byColumn.Find` call in `FindSingletons` wraps its lambda across three lines, although the whole call fits once the expression moves to a new line after `repeated =`. The other files have the same kinds of drift: a `template <class Equal>` head on its own line, one-line helpers such as `WordsFor`, `TestBit`, `FeatureOfSpec` and `U`, and comment columns that the formatter would move in `Progress`, `RunOptions`, `Calc` and `SpecRec`.

The cause is probably that these files were edited without running the formatter, or that the style settings changed after the files were written. I could fix only the over-long lines by hand, but that leaves the tree unsettled, and the next person to run the tool would get a large diff that has nothing to do with their work. So I will run the formatter over every source file, including the test generator and the input reader, and accept whatever it produces. That includes expanding single-line function bodies, which suggests short functions are no longer allowed on one line. I will not adjust any line by hand.

The one firm rule is that nothing may change in meaning. Every edit here is a move of line breaks or whitespace: the `kSymbols` list keeps the same strings in the same order, the ternary in the symbol loop keeps both branches, and the `ReadValues` message text stays the same. I still need to read through the reformatted files for anything subtle, such as a comment that ends up attached to the wrong line. It is also worth checking whether a formatter-off region exists anywhere that ought to be kept.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expected outputs, since output files and reports must be byte-identical. Running the formatter a second time should change nothing, which shows the tree is now stable under the chosen style.